When a statement's dates are all ambiguous, such as 05/01/2023, the importer sometimes reads them day first even though the regional order is month first. A balance like "13.04" or a date inside a description ("REFUND OF 13/02/2023") gets treated as proof that dates are written day first, and the whole statement is then misdated. Only the cells in the date column should decide the day and month order. This must hold with or without a header row, and previews of a layout must still leave the session's date reading untouched.

The content scan walks every cell to guess which column holds what. For any date-like value it calls TDateHelper::ConvertDate with the current date format. The first date-like column becomes DateField, and a dot-separator decision follows. After that, cells in other columns still go through ConvertDate. RowSignature, which classifies cells as E, D or amounts to compare row shapes, also calls ConvertDate on every field. From the symptoms, ConvertDate does more than answer yes or no. It probably records what each unambiguous value proves about the day and month order. So "13.04" in a balance column, or "13/02/2023" in a memo, confirms d/m/y, and every ambiguous 05/01/2023 in the real date column is then read as 5 January.

The cause is that the code asks a question with side effects when it only wants to know "is this shaped like a date?". Once DateField is known, a date-like cell elsewhere should only mark that cell as used and teach nothing. I plan to keep ConvertDate only for the branch where conf.DateField is still empty, since that is where a column is being chosen and its reading should count. Everywhere else, and in RowSignature, I will use TDateHelper::IsDate, which I expect checks the form without touching the reading state. I need to confirm that IsDate behaves that way. The same split applies in both places that scan contents, the ContentScan struct and ScanColumnContents. Otherwise the old behaviour survives on one path.

I could instead save the reading state before the scan and restore it afterwards. That would also throw away what the real date column taught, which is the part worth keeping. Another option is to teach ConvertDate which column it is reading, but that pushes column knowledge into the date helper. The conditional at the call sites keeps the rule local and readable.

There are a few edge cases. A headerless statement still has to find its date column from content. That works because the empty-DateField branch keeps using ConvertDate. Descriptions with embedded dates must still not become the date column, and they should not once the real one is chosen first. RowSignature now runs without any format context, so a field that only parsed as a date under the current format may now be classified differently. I want the amount-style detection not to drift because of that. A test should check that "-3,50" proves comma decimals under US settings, that "12.50" proves full-stop decimals under German ones, and that the settings decide when nothing proves either.

The existing test for a cancelled preview relied on exactly the bug: a payee's "13/02/2024" confirming d/m/y. It needs a new way to show that a preview does not leak its date reading into the session. I will load a statement whose dates use dots, so dotIsSeparator is true. Then I will preview a layout whose DateField is a slash-dated "Other" column. Inside the row callback I will capture the global reading state and expect dotIsSeparator to be false there. After the preview, the session's reading state and config must be unchanged.

The new date-order test should cover three statements: a headerless one with a "13.04" balance, a headed one with the same balance, and one with a day-first date in the description. For each, it should assert that the first row reads 1 May 2023.